Reading the settings file is too harsh in some places and too loose in others. One out-of-range value counts as a missing key, and reading of the observation block stops there, so later good settings are lost too. A byte setting holding 262 is read as 6. A longitude such as 190 is refused instead of being taken as -170. A float the program wrote itself can fail its own range check when read back. Each bad value should cost only that setting, byte keys should take only values that spell a byte, longitudes should wrap, and the user should learn that the file was read only in part.

Today a key's range check is a plain `Accepts(value)` on the double read from the file. `ReadKey` returns false both for a missing key and for a value the member cannot take, and the observation block stops at the first false. Byte kinds keep only the low byte of whatever integer they read, so 262 silently becomes 6. A float member is checked on the double text, not on the float it becomes, so a value written at a bound can read back a hair outside it. `IntReadAsDouble` clamps huge numbers to the int ends instead of refusing them.

In the header I am adding `Admit(double&)` beside `Accepts`. It rejects non-finite values. It wraps a key marked `WrapsAround` modulo 360 into -180..180. For a float member it judges the narrowed float and hands back what the member takes. I am doing this instead of widening every float bound by an epsilon, because wrapping and narrowing both change the value, so the check has to return the value it judged. The byte-kind comments and the range comment need to say the new rule: -128..255 spell a byte, and a value outside the range costs only itself. `Admit` itself still has to be written in the implementation file. There, `ReadKey` becomes a three-way result (taken, missing, out of range) so that an out-of-range key no longer ends the block. The dialog's `Accepted` has to go through `Admit` too, so the file and the dialogs agree. The ranges also need checking so that each one holds every value the dialogs can produce.

Tests should pin down the following. A byte key holding 262 keeps the member, while -128 and 255 are taken. A longitude of 190 reads as -170, and "inf" keeps the member. A float written at its high bound reads back as itself. An out-of-range key early in the observation block still lets the later keys load. Opening such a file reports that it was read in part.